Painting a grid body is wasteful. The body renderer fills its whole rectangle with the background, and then almost every data cell paints its own background over the same pixels. On large or frequently repainted grids this double fill costs real time. The body should skip the parts that cells will certainly repaint in the next step, and the pixels on screen must come out exactly as they do today. Cells whose drawing cannot be predicted with confidence must keep the current behaviour.

Today TKvGridBodyRenderer::DoDraw and TKvGridFixedBodyRenderer::DoDraw call DrawRect with the body or fixed-column background over the whole rect. TKvGridDataCellElement::DoDraw then paints each cell: its content through the renderer, then its borders. The body has no idea which areas the cells are about to fill. So the body needs a cover list from the grid, and the grid has to ask each cell what it will fill first and where. That means the data cell needs a query that answers only when it is sure: it returns the fill and the content rectangle in its own coordinates, or null.

I keep the query strictly conservative. It answers only when the element's dynamic type is exactly TKvGridDataCellElement and its renderer's type is exactly TKvGridDataCellRenderer. I check with typeid rather than dynamic_cast because a subclass may draw differently. It also requires a TKvGridDataColumn and a grid. Shown buttons, the edit button and the error icon take room from the content, so any of them rules the cell out. So do non-empty dynamic style collections on the body or the column, because those give each cell its own styles. The rectangle is the cell size inset by the style's border widths. I only trust it when the width and height are whole, positive and no larger than 1e7, so the int conversion is exact. An empty result gives null. The cover is only an optimisation, so every uncertain case falls back to a full fill.

Outside this file, the body element sets the cover from the grid around the render call and restores it with a scope guard. The renderers switch to FillUncovered, and the body gets a matching stock-fill query. Tests should check that UncoveredParts equals a pixel mask on random covers, and that FillUncovered matches a plain fill under offset, clip, translucency and smoothing. A cell test should confirm that the query returns null for buttons, errors, dynamic styles and subclasses.